The book query window and the book add/edit windows still carry placeholder widget names such as DataGrid1, DataGrid2 and Frame1. These names appear both as members and as object names. They say nothing about what the widget is, so reading the code, styling it or finding widgets in tests is guesswork. The publisher-suggestion popup is also filed under the catalogue module, yet the query screens use it too, and it is bound to one data source. I want descriptive names throughout. I also want the suggestion popup to be a shared UI piece that the calling screen tells where its suggestions come from.

Today FrmBookQuery hands the QueryWindow design the grid name "DataGrid1" and keeps that grid in a member of the same name. It builds its criteria widgets (cboType, chkRigDate, dtpRigDate, chkMoHu) with Frame1 as the parent. The publisher popup under txtBookConcern is a PublisherSuggestions stored as DataGrid2, with the object name "DataGrid2". It is built from txtBookConcern, the window, and two twip dimensions, and nothing says where its data comes from. So the widget itself must know how to fetch publishers, which ties it to the catalogue logic. That is probably why it sits in catalogue/ui even though the queries module uses it.

I want the popup in core/ui next to FormParts, with the data source supplied from outside. Every caller passes &Publishers::SuggestPublishers and includes catalogue/logic/Publishers.h itself. Core then no longer needs to reach into catalogue, and the dependency runs the right way: feature screens depend on core, not the other way round. I could leave the widget where it is and just rename things, but then any screen outside catalogue keeps importing a catalogue UI header, and the widget stays welded to one query. Passing a callable costs one argument and one include at each of the three call sites. I need to check that the parameter type in PublisherSuggestions matches whatever signature SuggestPublishers already has, so the member-function-free pointer binds without a wrapper.

For the renames, the grid becomes booksGrid in both the design struct and the member. The popup becomes publisherList. The criteria parent becomes criteriaFrame. That last one is probably a member of QueryWindow, so the base class has to rename it too, and FrmLendQuery has to follow, where Frame2 becomes separatorLine under criteriaFrame. FrmAddnew and FrmUpdateBook rename Frame1 to bookFrame and DataGrid1 to publisherList. FrmSetBook's grid and group box get categoriesGrid and categoryFrame. The headers for all of these need matching member renames. Those files also switch to the WindowStyler header under core/ui, so that header has to exist there.

Object names are the risky part, because they are strings the compiler won't check. Anything that looks up "DataGrid1", "DataGrid2" or "Frame1" through findChild, a stylesheet selector or a test will quietly stop matching. I'll search the project for those literals after renaming. The tab order in FrmBookQuery ends at the grid, and it has to use the renamed member so the chain still ends on the results grid. In FrmUpdateBook, setSuggestEnabled drives the popup's suppression, so that call must follow the rename or the popup would be built but never controlled.

The behaviour should otherwise stay the same. The popup dimensions in each window are unchanged: 2295 by 975 in the query, 2415 by 1575 in add, 2775 by 1575 in update. cboType stays editable with NoInsert. dtpRigDate still starts disabled. cmdFind is still the default button. I'll keep those values exactly as they are.

A test should build FrmBookQuery and find children by the new object names "booksGrid" and "publisherList". It should assert that the old names no longer resolve. It should also check that typing in txtBookConcern shows the suggestions from the supplied source, ideally with a stub callable passed to PublisherSuggestions directly so the widget is tested without the catalogue store. For FrmUpdateBook, a check that the popup stays suppressed until setSuggestEnabled(1) guards the renamed wiring.